The NTFS search benchmark always does a raw MFT read in every round before timing the search. That makes it hard to profile the search by itself, because the raw read's I/O pollutes the profile. I want an optional way to run only the search, while the default single-argument usage stays unchanged.

Right now main accepts exactly one argument, the image path. It attaches the volume, then runs three rounds. Each round times RawReadMft into bytes, keeps the minimum in raw, and then times Search(). Under a profiler, the raw read's work would appear next to the search work in every round. The obvious fix would be to split this into two separate benchmark binaries, but that is heavier than needed. An optional trailing flag, --search-only, is enough.

I will make the argument check accept either one argument, or two where argv[2] equals exactly "--search-only", and I will update the usage text to match. Any other two-argument form still fails with code 2. With the flag set, RawReadMft is skipped, so bytes keeps its initial value. The raw timer still runs, so raw becomes an almost-empty timing. Whatever prints bytes and raw afterwards probably needs a look so the output is not misleading in this mode. The thing to test is that the one-argument behaviour is unchanged and that an unknown flag is rejected.